The browse lists can only show a table's rows. The edit data form needs each list to let a user correct rows and have those corrections written. A refused write must keep the form open, so that no correction is lost when it closes. Numbers that change should be reported.

Today BrowseList only reads. `read` fetches the rows the first time, fetches them again on later calls, and `asOf` keeps them to a key snapshot. Nothing writes anything back, so an edit data form built on these lists would have nowhere to send a correction. I'm giving the list a `writeChanges` that returns false when a row was refused. BrowseForm can then collect the results over all its lists and keep the form open on a failure. It should not throw the edit away. A correction still sitting in its row is the awkward case. If `read` ran again before the write, it would wipe out that pending edit, so for a table being corrected it has to wait until the changes are written. I'm also adding a private `numberChangeNotice`. It builds the message shown when a number column changes, taking the old and new values plus the `CarriedNumber` entries that still carry the old number.

Other parts have to change too. The close button has to write everything first. The form registration has to cover the edit data form. The bench should get an edit mode and a memory probe. A test should check a few things. A refused write leaves the form open with the edit still in place. A re-read does not overwrite rows that are unwritten. When every write succeeds, closing goes ahead as before.